The scan tool's main sets up the heap with its own glibc-only mallopt calls, copied from the nongauss driver. Both programs should prepare the heap the same way, from one place. The large arrays should also be taken in 2 MiB pages, so page faults drop.

Today the scan program's main includes malloc.h under __GLIBC__ and calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That way freed arrays are reused rather than returned to the system and faulted in again. The nongauss driver's main does the same thing with the same guard. Any new heap policy, such as asking for 2 MiB pages, would have to be written twice and kept in step. So I am moving the setup into one routine, nongauss::prepare_heap, declared in numeric/heap_setup.hpp. Both mains call it, and the glibc guard and the malloc.h include go with it.

The call stays where the mallopt calls were in each main, before any large allocation, so the thresholds apply to everything that follows. I will still need to check two things. The routine should keep the existing mallopt settings on glibc. It should also do nothing harmful on other C libraries or where huge pages are not available. A test can probably only check that the scan output is unchanged and that calling the routine is harmless. Page behaviour is hard to pin down in a unit test.